The lobby link interface is gaining a way to ask whether a given lobby message has already arrived and is waiting, and a way to hand every waiting message on at once. The test fake lobby in this file doesn't implement it yet. It needs to, so tests can stage lobby messages that arrive but are not yet delivered, and the fake keeps compiling against the interface.

The fake lobby link in this test support file only delivers messages immediately. Send calls the handler with the message number and zero parameters, and it records commands and posted messages. The LobbyLink interface now declares two pure virtuals: Waiting(message) and ReadArrived(). Without overrides the fake won't compile. More importantly, tests of the client probably want to model a lobby message that has come in but not been handed on. An example is a 0x16 or 0x400 sitting behind the message currently being handled.

I'll add a queue of arrived messages, a deque so the front can be popped cheaply, and an Arrive helper that only queues. Waiting searches the queue with std::find and takes nothing. ReadArrived pops from the front and routes each message through Send until the queue is empty, so order is kept and a missing handler drops them, just as Send does. Because the loop rechecks empty() each time, a handler that queues more during delivery also gets those delivered. Tests should pin down that Waiting doesn't consume, that delivery is in order, and that a second ReadArrived hands on nothing.